The tests spell out the wire envelopes (register writes, counter updates, program loads, the architecture list reply, the reset notice, architecture-load commands) by hand as JSON literals in several places. Some tests even keep their own helpers, and some lean on a separate sim-only header of back-end envelope builders. When the envelope shape changes, every copy must be found and edited. A mismatch would make the tests check a shape the real code no longer produces. The tests should build every expected envelope from the same shared definitions the production code uses, so there is one source of truth for the message format.

In this sim server test file, `expected_write` and `expected_update` build their JSON by hand. One has `message_type` "event", sub type "write", an origin of the arch plus ".regs", and a data object of `register_number` and `value`. The other has sub type "update" with `new_count`. The fixture's `load` builds a "load" command for "component.memory.instructions" with `start` and a `values` array. The list test spells out the architecture list reply literally. The reset test spells out the `change_state` "reset" notice to "control". The refused-envelopes test parses a raw JSON string for a program load. Elsewhere, the receiver test has a private `load_command` helper. The road tests pull `register_write` and `counter_update` from `backend_envelope` in "sim/backend_envelopes.h".

The problem is duplication. The test already uses the shared `envelope` namespace for requests such as `list_request`, `step_command` and `reset_command`, but it hand-writes the replies. That half-and-half state means a test could stay green against a literal that has drifted from what the server actually sends. The sim-only builder header is a second copy of the same knowledge.

I want the `envelope` namespace in "link/envelope.h" to hold builders for both directions. That means `register_value`, `counter_update`, `program_load(start, words)`, `architecture_list(names)`, `reset_notice()` and `architecture_load(path)`. Every test should then call those builders. I'm keeping the thin wrappers `expected_write` and `expected_update` because they read well at the call sites, and `expected_write` supplies the ".regs" suffix. Each becomes a one-line forward. `load` takes its words by const reference and passes them straight to `program_load`. The road tests drop their include of the sim builder header. Whether that header and its production users can be retired, or should forward to `envelope`, still needs a look at the back end.

Two edge cases need care. First, key order doesn't matter for equality of nlohmann objects. It does not matter either where a test compares `dump()` output as text, as the road test does against captured stdout, since `nlohmann::json` keeps object keys sorted. The shared builders must still produce the same keys and values the back end prints; building both sides from the same function gets that for free. Second, the receiver's old helper put `destination` "computer_architecture" and `data` as a plain path string. `architecture_load` must keep that shape. The `program_load` data must keep `start` and `values` as numbers, so passing `{1}` as a word vector still yields `[1]`.

The existing assertions pin the behaviour down: the reply counts, the indices for register writes, and pc and cycles updates. The list echo on stdout still compares against `list_request().dump()`. No new test is needed. The same tests now assert against the shared builders, so a format change breaks one place and the tests follow automatically.